Loading the OCR plug-in is a one-shot decision. If the library cannot be opened because memory runs short, the plug-in is recorded as absent for the rest of the process, and every later OCR call reports it as not loaded. Also, merely asking to reinitialise or clear OCR state forces a load attempt when nothing was ever loaded. A transient memory failure should surface as one and leave a later call free to retry. Reinit and clear should never trigger a load.

Today `boundPlugin` sets `b.tried = true` before calling `load`, and `load` collapses every failure of `win::OpenRuntimeLibrary` into a null handle and `false`. So a load that failed only for lack of memory leaves `tried` set and `bound` false for good. Nothing ever tries again. The runtime library result already carries a `memoryShort` flag, and the COM loading path is being taught to answer `E_OUTOFMEMORY` from it instead of `CO_E_DLLNOTFOUND`. The OCR binding should draw the same line.

In `load` I throw `std::bad_alloc` when `memoryShort` is set. That fits the failure better than returning false, and it lets the caller's existing out-of-memory handling report it. For the throw to leave the state retryable, I move `b.tried = true` after the `load` call. If `load` throws, `tried` stays false, and the lock guard still releases the mutex. An ordinary failure, such as a missing file or missing exports, still gets recorded as a settled "not bound".

`OcrReinit` and `OcrClear` go through `boundPlugin` and so can load the library just to reset it. A plug-in that was never loaded holds no state to reset, and that load could now throw out of what are probably cleanup calls. They should only look at an existing binding, under the mutex, and do nothing otherwise.

A test that loads a non-OCR probe can no longer rely on `OcrClear` to drive the load. It should go through `OcrImage` and expect `OCRPluginNotLoaded`. Ideally a test also shows that a memory-short open leaves a retry possible.